The benchmark data generator only produces one kind of input: a large, realistic catalogue of about N sets with a scattering of changes. That tells us how setdelta copes with ordinary DATs, but nothing about pathological ones. Those are a set with tens of thousands of ROMs that all change, a long chain of clones each carrying thousands of ROMs, and a parent with thousands of small clones. Any quadratic work hiding in resolution or diffing would only show up on inputs like these. I want datgen to be able to write such pairs on request, optionally repeated several times. Benchmarks can then catch that kind of slowdown.

Right now datgen's main parses --sets, --seed and the two output paths. It then builds a random catalogue with buildCatalogue, writes it as listxml to OLD, applies changes seeded from the seed XOR kChangeSeedSalt, and writes NEW. Every run goes through that path, so the only knobs are the catalogue's size and seed. A realistic catalogue spreads ROMs thinly across many sets. That is why it never stresses the per-set or per-family loops where a quadratic cost would hide.

I'll add a --shape option that takes a name, plus --copies N for how many copies of the pair to write. The names are changed-roms, clone-chain and clone-family, and the default is one copy. The generation itself lives in a separate module, shapes.h, with shapeNamed to map the name and writeShape to produce both files. That keeps main a thin dispatcher and keeps the catalogue code untouched. When a shape is given, main writes it and returns 0 before the catalogue ever gets built. Bending buildCatalogue's random parameters to produce these shapes is an alternative, but it would tangle deterministic stress layouts into the realistic generator. It would also make the sizes depend on the seed.

On the parsing side, an unknown shape name makes parseArguments return nullopt, so the usage text is printed. --copies goes through the existing parsePositive, so zero or garbage is rejected the same way --sets is. --sets and --seed are probably just ignored when --shape is present. That is fine, but the usage text should describe the shapes so nobody expects those options to combine. The usage gains a second form and a short description of each shape. The sizes are 50,000 ROMs all changed, a chain 17 deep of 3,000 ROMs each, and a parent with 2,000 clones of 25 ROMs each. These figures must match whatever shapes.cpp actually writes.

Because the output changes, kVersion moves to "datgen 3" so bench/run.sh regenerates any data it has cached. bench/run.sh probably also needs entries that invoke each shape and time setdelta on them. A test should check that every shape name round-trips through shapeNamed and that an unknown name fails. It should also check that each shape writes the stated set and ROM counts. That covers the chain depth and the all-changed property in NEW, and confirms that --copies multiplies the sets without name collisions.